Columns added to a table through ALTER TABLE ... ADD in a later batch or script are not tagged with the script they come from. Columns from the original CREATE TABLE carry their source file. The added ones should record the input they were read from too, so that output can say where each column was defined.

In AlterTable, the ADD branch hands the item range to ReadTableItem, which appends any new columns to table->Columns. Nothing there sets each column's File. Columns created this way probably keep an empty or default File, while columns read from the CREATE statement are probably stamped elsewhere, which I should confirm. I do not want to change ReadTableItem's signature, because CREATE TABLE parsing probably shares it. So I record table->Columns.size() before parsing and, afterwards, set File to batch.analysis.Input.Name for every index from that mark up to the new size. That touches only the columns this ADD appended and leaves existing ones alone.

The edge cases are an ADD of only a constraint, which appends nothing, so the loop does no work, and an ADD of several columns separated by commas, where all of them must be tagged. ALTER COLUMN does not add a column, so I leave it unchanged. A test should create a table in one input and add a column in another. It should check that the new column reports the second input's name and that the first column keeps its own.